Global hotkeys cannot be worked out off the GUI thread today. Reading the keyboard map for chords that name a character goes through the default X connection. The startup wants to set the hotkeys going from a background thread while the window is being built, so that opening does not wait on the X server.

Today hotkey_vks reads the layout lazily. Only when some chord names a character does it emplace a DisplayHandle with no arguments and read the keyboard map once for all the chords. That default handle probably borrows the GUI's connection, so calling it from another thread is not sound. I want the same lookup, but on a connection opened to a display given by name. The name is asked for once on the GUI thread through x11_display_name and passed along. To avoid copying the loop, I'll pull the body into a template vks_of that takes how to open the display. The existing overload keeps dpy.emplace(), and a new overload emplaces a DisplayHandle built from the name, which calls XOpenDisplay and owns the connection.

Edge case: when XOpenDisplay fails, a chord that names a character cannot be registered. That failure needs a look against how Layout reads a null display. A chord that needs no layout must never open a connection.

A test should check that named keys resolve with no display at all. It should also check that a character chord fails cleanly when given a bogus display name.